The settings dialog TForm2 still passes its values around as TSettingsForm. The struct it describes is now wanted under the name SettingsForm. The dialog's setFields and fields should use that name so the dialog keeps building and stays consistent with callers that use the new name.

Right now TForm2::setFields takes a const TSettingsForm& and copies each member into the widgets. Examples are showAll picking between showAll_ and showPeriod_, plus hours and minutes going into their line edits. TForm2::fields() builds a TSettingsForm from the widgets and returns it. The struct is being renamed to SettingsForm, so both signatures and the local variable in fields() have to follow, in the header and in the implementation. The field names and how each widget is read or written do not change. This is purely a type rename.

I could keep a TSettingsForm alias so old code still compiles. But that leaves two names for one thing, so I will switch to the new name directly. Every caller of setFields and fields, and wherever the struct itself is defined, still needs a look so that no reference to the old name is left. A test only needs to confirm that a SettingsForm passed to setFields comes back unchanged from fields().